Some choices in the Settings menu (the compatible cipher scheme, lock on minimize, the auto-lock minutes, the code page) change only the in-memory value and reach the settings file only when the program exits. If the program crashes, the choice is lost. Every Settings menu choice should be written to the settings file soon after it is made, as the language choice already is.

The handlers in TEncryptionSettings call SetNewEncryptionScheme, SetAutoLockMinutes, SetLockOnMinimize and ChooseCodePage, and then stop. Unlike the language item, which the existing test shows writing the file soon, they never tell the window that a setting changed. So nothing schedules a save before exit. The fix is to call window.SettingsChanged() inside each menu handler after the value is set. For the code page items, which are built in FillCodePageMenu, that means window_.SettingsChanged(). I am keeping the notification in the menu handlers rather than in the setters. The setters are probably also called while settings are loaded, and a save triggered from there could rewrite the file mid-load. SetNewEncryptionScheme also has no window to talk to. The lambdas that used to capture nothing, or only this, now need to capture &window. Ask-before-remove and memo word wrap live elsewhere, and I still need to check that their handlers already notify.

The test should loop over a representative item for each kind of setting but the code page: MI_CompatibleScheme, MI_LockOnMinimize, MI_AutoLock5, MI_AskBeforeRemove and MI_WordWrapMemo. For each, it looks the item up by object name, triggers it, and waits up to 5000 ms for the file to exist and contain the expected key and value. Then it discards the window without exiting, which is the point, and removes the file. It also resets the cipher scheme to Strong, because that value is global and would otherwise carry into the next case.